Retargeting a fully qualified attribute value costs more than it should. Every call copies all of the from and to names into a freshly built, case-insensitive sorted map. Every lookup then allocates a substring and runs the full UTF-8 case-insensitive compare, even though the names are nearly always plain ASCII. A document only pairs a few dozen names, but retarget runs once per value, so this overhead repeats across a whole import. I want the same results as today, with no per-call copies of the names and no per-lookup allocations.

Today retarget fills a NameMap, a std::map keyed by std::string with the IgnoringCase comparator over utf8CaseInsensitiveCompare. It does this with emplace for each pair from fromFirst to fromLast. That copies every from and to string into map nodes on every call. The channel-list branch looks up instrumentPart(items.front()). retargetTerminal goes through replacedAfterSlash, which builds item.substr(1, length), so each lookup makes a temporary string as well. Because emplace leaves an existing key alone, when two from names are equal ignoring case, the first one's pair wins. I need to keep that behaviour.

The ranges passed in already hold everything I need for the length of the call. So rather than building a structure, I will keep the three Names iterators in a small NamePairs object. Its find(std::string_view) walks from and to together and returns a pointer to the first to name whose from name is equal ignoring case, or null if none matches. A linear scan of a few dozen names costs less than allocating the map's nodes. Walking in order naturally gives the first-match-wins rule the map had. One option the code itself suggests is to keep the map with a transparent comparator, so lookups stop allocating. That still copies the names on every call. An unordered map has no cheap case-folding hash. So I am not taking either route.

For this to pay off, equalIgnoringCase must take string_views, and the helpers it lives with are changing to do exactly that. When both sides are ASCII, it compares byte by byte and folds only A to Z. As soon as it meets a byte with the high bit set, it falls back to the full folding. Texts of different lengths are only rejected outright when both are ASCII, because a non-ASCII character such as the Kelvin sign can fold to an ASCII one. That lets me drop the utf8CaseInsensitiveCompare include here. The lookup site then changes from comparing with end() to checking for null, and it uses *found. replacedAfterSlash can pass std::string_view(item).substr(1, length), which copies nothing. The Names iterators are read once for each lookup, so they have to be multi-pass. That is probably true of the interface's iterator type, but it deserves a look.

While I am here, joined can reserve its final length up front. That length is the item sizes plus one comma between each pair, or zero for no items. The output is the same, just with fewer reallocations.

Tests should pin down several things. Matching ignores ASCII case. Non-ASCII names still match through the full folding, including a pair that differs in length, like the Kelvin sign against "k". When two from names collide ignoring case, the first pair is used. An empty name range, or no match, leaves the value unchanged in both the channel-list and terminal paths. Joined output is byte-identical to before, including for a single item.